The simulator's request-method values are spelled in mixed case (Get, Put, Post). This clashes with how the rest of the simulator names its values, such as sim::DeviceStatus::READY, and with how methods appear in request error text like "PUT /cbta/settings -> 404 Not Found". Tests that drive the simulated device model directly have to remember the odd spelling. I want the method values spelled in upper case, matching HTTP and the other simulator enums. Every test that calls the model's handle with a method should use that spelling, and no test behaviour should change.

This settings test talks to the simulated device in two ways. Most of it runs real operation sequences through the link, but it also calls link->model().handle(...) directly. The get helper does this, setup does it when it allows standby or seeds old user and cbta values, and the failing-write test does it to read back /user/settings. Each of these calls passes sim::Method::Get or sim::Method::Put. Once the simulator's method values are spelled GET, PUT and POST, the old spellings stop existing, so every direct handle call has to switch over.

I'm doing a clean rename and not keeping the mixed-case names as aliases next to the new ones. Two spellings for one value would leave the inconsistency in place and let new tests keep using the old form. One other enum these tests already use, sim::DeviceStatus::READY, is upper case, and the request error text the tests expect already writes the method as "PUT". Upper case is the obvious target. A rename like this is purely mechanical: the URIs, JSON bodies and assertions around each call stay exactly as they are.

Other test files call the model the same way and need the same change. That includes the tab-dialog test with its per-sensor get helper and standby/device settings writes, the CLI utilities tests that read /standby/settings, /device/settings, /user/settings, /cbta/settings and the /hr/ant/pair and /hr/ble/pair lists, and the heart-rate test's pair_directly, which posts. I still need to search the whole project for any remaining Method::Get, Method::Put, Method::Post or Method::Delete uses, including inside the simulator itself, such as its routing code. One edge case matters. If anything turns a method into text for messages, it must keep printing "PUT" and the like. The failing-write test expects the exact message "Error: request error: PUT /cbta/settings -> 404 Not Found", and that message should not change.

No new test is needed. The existing suite pins the behaviour. Everything must compile against the new names, and the assertions must pass unchanged. That covers the output lines, the recorded requests, and the values read back from the model after each sequence, for example the id "P-9" and sex 1 in the wearer test. If any expected string would have to change, that means the rename leaked into visible output, which it should not do.